The main window's text panes are hard to get data out of. The receive and sent panes have only a "Clear" item on their context menus, and the Log pane has no context menu at all. There is also no way to keep a running record of pane traffic on disk, and no view of link quality. I want every pane to offer Copy, Select All and Save As, a File menu way to start and stop recording pane output to a file, and a View menu item that opens a link report window.

Right now BuildControls gives RecMemo and SentMemo a custom context menu policy and wires each one to its own popup menu. Each of those menus holds just Clear1 or Clear2. Memo1, the dark Log pane, has no menu. The File menu has only Save Profile, Load Profile, a separator and Exit, and there is no View menu. The existing test pins this down: each popup menu holds exactly its Clear action, and the menu bar lists three menus.

I'll move the context-menu wiring into TMemo as UsePopupMenu. That function sets the policy, connects the popup, and appends Copy, Select All and Save As. Copy follows copyAvailable. Select All flushes pending lines first, so the selection covers everything. Save As defaults the file name to the pane's name. Putting this on TMemo keeps the three panes the same, which is better than extending the inline loop in the form. Memo1 gets a new PopupMenu3 whose only items are the shared ones. The ordering matters: Clear1 and Clear2 have to be added before UsePopupMenu runs, so each pane's own item stays first. For recording, AddLine forwards each normalised line to the recorder when one is set. File gains "Record to File..." and "Stop Recording" before the separator. Stop starts out disabled, because nothing is being recorded yet. A new View menu sits between File and Settings.

The test needs rewriting to match. It should check the File and View menu texts in order, and that StopRecording1 starts disabled. It should compare the item texts of all three popup menus and assert that Clear1 and Clear2 are still the first actions of their menus. It should also confirm that RecMemo, SentMemo and Memo1 all use Qt::CustomContextMenu. The scrollbar policy checks stay as they are.